The database drivers offer no way to turn an arbitrary value into a string literal, so callers must build literals themselves. That breaks on PostgreSQL: whether a backslash is an escape depends on the session's standard_conforming_strings, and a correct literal also depends on the client encoding. Each driver should quote a value by its engine's own rules for the live session, so the literal stands for exactly the given bytes, and should reject values the session cannot take. Separately, libpq keeps its own copy of the password after connecting, and that copy should be cleared as well.

Right now PgConnect opens the connection, checks it, installs IgnoreNotice as the notice processor and wraps the handle in a PgConn. The kDriver table ends at PgRollback, and no entry quotes a value. The shared driver header declares only connect, disconnect, query, select and the three transaction calls under VL_DRIVER_API_VERSION 1. To quote, I am adding an entry to that table and bumping the version to 2, so an older module is probably refused rather than read past its end. That contract also has to be met by the MySQL, SQLite and ODBC drivers and exposed through the library's public wrapper. The loader's version check still needs a look.

For PostgreSQL I do not want to double quotes by hand. PQescapeStringConn knows the client encoding, will not split a multi-byte character, flags invalid sequences, and doubles backslashes when standard_conforming_strings is off. What it does not add is the quotes or the E prefix, so I read the parameter with PQparameterStatus. I treat a missing value, or anything but "on", as escapes being active. The literal gets an E only when escapes are active and the value actually holds a backslash, so ordinary values stay plain. PQescapeLiteral would do much of this too, but its result must be freed with PQfreemem. The contract says the caller frees with free, so I escape straight into my own malloc buffer instead of copying.

The buffer is twice the length plus four bytes: the optional E, two quotes and the terminator. Before allocating, I reject any length above (SIZE_MAX − 4) / 2 so the size cannot wrap. If the escaping reports an error, I pass on PQerrorMessage and free the buffer. A missing connection or a null value fails with "not connected". While I am in PgConnect, I also use PQpass to reach libpq's kept password and wipe it with explicit_bzero. The driver never calls PQreset, so nothing needs that copy. I still need to check that explicit_bzero is declared by the headers this file already includes.

Tests should cover these cases:
- An empty string comes back as two quotes.
- A value with a single quote round-trips through a SELECT unchanged.
- A backslash value round-trips unchanged with standard_conforming_strings both on and off, and gets the E prefix only when it is off.
- A byte sequence that is invalid in the client encoding is rejected with an error.
- After a successful connect, PQpass returns an empty string.